The file-name checking helpers (composing a name with its extension, validating it, and turning it into a zero-terminated string) beep and write their error messages straight to a process-wide screen and console. A run's own console and screen cannot be handed to them, so they cannot be tested by capturing their output, and they do not fit a program where each run carries its own I/O. They should report through the caller's run, with the same messages, the same beeps and the same accept/reject results as today.

Today every reporting path in this file reaches for implicit globals. reportIllegalCharacter, reportNameTooLong, the extension-added branch of composeFileName, and the extension-too-long and trailing-backslash branches of validateFileName all call a bare warningBeep() and then writeConsole(layout, ...). makeAsciiz calls writeConsole without a beep. None of these functions takes anything that says which console or screen it belongs to, so the output always goes to a single shared device. That is the root of the problem. A test cannot swap in a recording console for one call, and two runs cannot have separate I/O.

The neighbouring code is already moving to a per-run context object. renameExistingFile, soundAlarm, askAboutExistingOutput and fileExists are taking a RunContext& and using context.console, context.screen and context.files.os. The driver's settleInputName, chooseFormat and settleOutputName are changing the same way, and they call composeFileName and checkFileForUse. So this file has to follow. composeFileName, validateFileName, makeAsciiz and reportNameTooLong gain a leading RunContext& parameter. The private reportIllegalCharacter does too. Each beep becomes warningBeep(context.screen) and each write becomes writeConsole(context.console, ...). The header declarations change to match and need the run-context include.

I considered passing only the pieces each function needs, as writeFormatMenu does by taking just a Console&. That fits a function that only writes. But most of these helpers both beep and write, which would mean two parameters on every one. composeFileName also has to hand them down to reportNameTooLong. Every caller already holds a context, so passing the whole context is simpler and matches the rest of the call chain. I leave copyBytes and appendTrimmed untouched because they do no I/O. Keeping them free of the context keeps them plain buffer utilities.

Behaviour must stay exactly as it is. The message layouts stay as they are, including the one-character A1 field in the illegal-character message. The illegal set still includes the embedded NUL; the string_view has an explicit length of 14 for that reason. Only the reporting target changes. validateFileName keeps its order of checks: an illegal character first, then a second dot, then a doubled backslash, then an extension longer than 3, then a trailing backslash. The extension check fires only when last - dotPosition > 3. makeAsciiz still writes its message with no beep, and it still turns a trailing blank or NUL into the terminator. With a non-positive length it still builds an empty view instead of a negative size. composeFileName still counts dots only in the last path component and rejects when there is more than one.

Other places need a look. checkInputFileForUse and checkFileForUse probably call validateFileName or makeAsciiz and must pass their context along. Any other caller of reportNameTooLong also needs updating. The compiler will find every call that is missed, since the old zero-context overloads disappear. I should also confirm that nothing still relies on the global beep or console entry points from this file.

A test should build a context with a recording console and screen, then drive each rejection path. A name with a '+', a name with two dots, a doubled backslash, a four-character extension, a trailing backslash and an overlong compose should each give true, exactly one warning beep recorded before the message, and the exact message text. The illegal-character message should name the offending character. makeAsciiz on a full buffer should return true, write its message and record no beep. A valid name should return false and produce no output at all.